The tool-documentation code mixes naming styles. The data members of Param, Example and Spec are capitalized, like Go exported fields. The method Param's render-property method starts lower-case while Spec::RenderSchema starts upper-case. The placeholder handler is lower-camel. This clashes with the project's C++ style: snake_case members and locals, PascalCase functions. The same cleanup is happening in neighbouring code such as the audit entry tests. The wanted outcome is that these types, their methods and the placeholder handler follow that style throughout. The rendered JSON schemas must stay byte-for-byte identical.

Today Param carries Name, Title, Help, Type, Required, Enum, EnumHelp and Default. Its method renderProp turns these into one property schema. Spec has Name, Summary, When, Steps, Params, Examples, Next and Handler. RenderSchema merges the params into a sorted map where a later name wins, collecting required names in the same loop, then appends examples and x-examples. PreflightSpec fills a Spec for a noun's lifecycle actions. handlerNotSet is the placeholder handler used by PreflightSchema. None of this behaviour is wrong. The problem is only naming: Go-style capitalized fields, one lower-camel method beside a PascalCase one, and camelCase locals such as withHelp, xExamples, hasStop and withID.

I will rename the members to snake_case and the two functions to PascalCase: renderProp becomes RenderProp and handlerNotSet becomes HandlerNotSet. The locals follow as well, and the header's rawArgs parameter becomes raw_args. Three names need more than lowercasing. Enum would become enum, a keyword, so it becomes enum_values. Default would become default, also a keyword, so it becomes default_value. EnumHelp becomes enum_help. Inside RenderSchema, a local named examples would collide with the member examples being iterated. I therefore call the output array example_args and the other one x_examples. Keeping the local as examples would shadow the member and quietly break the loop, so the name change matters.

The JSON keys do not change: "type", "title", "description", "enum", "x-enumDescriptions", "x-enumHelp", "default", "examples", "x-examples". Neither do the strings in PreflightSpec. Those are the wire contract with clients, and only C++ identifiers move. I considered keeping the old field names behind aliases, but structs with designated initializers can't alias members cleanly. The rename is mechanical, so doing it in one sweep is simpler.

The ripple is wide. The header declaring Param, Example and Spec must change in step. The schema tests use designated initializers like .Name and .Default, and those must be rewritten in declaration order as .name and .default_value. Every call site that builds a Spec or reads Handler, Params or Name probably needs updating too, such as tool registration code. The comment in the header still says "Only Params and Examples are rendered" and "Args is an object", so those comments still name the old fields and need a look. The audit entry tests are being moved to the same style alongside this.

The edge cases are whatever the current logic already handles, and I must not disturb them. An absent enum_help differs from a present empty map. A present map is ignored when there are no enum_values. A default of zero or false still renders. Duplicate parameter names keep the last one. A Spec with only examples and no params returns the empty object schema. PreflightSpec with an empty action list gets no default.

The existing tests are the right pin. They compare exact serialized output for plain params, duplicate names, examples with null and non-null args, the three enum_help states, and a zero default. If they pass unchanged apart from the identifier spellings, the rename preserved behaviour. A compile across the project will catch any call site still using the old member or function names.